Several places in this module, and in sibling files, iterate a mapping's items in C++. Each one repeats the same steps by hand: get the items iterator, unpack each pair, and check for a pending error at the end. In the model's `init` the loop builds the `morpho_heads` Linear layers, and in `forward` it collects the per-feature logits. The copies should become one shared form that behaves the same, so the safety property holds everywhere and is stated in one place. That property is that the iterator owns its pairs and raises if the table changes.

Today `init` loops over `morpho_label_sizes.items()` in the explicit way. It steals an iterator from `call_method(..., st.items)`, pulls pairs with `PyIter_Next`, splits each with `unpack(pair, 2)`, indexes `kv[0]` and `kv[1]`, and calls `fail()` if `PyErr_Occurred()` after the loop. `forward` does the same over `self.morpho_heads.items()`: it calls each head on `word_out` and stores the result under `morpho_prefix + name + logits_suffix`. Other files have this same hand-written loop. The shared header already declares a `for_each_item` helper, but it takes only a `PyObject*` items name. So callers that pass the C string "items" cannot use it yet.

I'll widen the helper's template so the name may be a str object or a C string. The header comment should also record why it goes through the items iterator rather than borrowed dict entries. A body, or a garbage collection that a body's allocation triggers, can mutate the table. The iterator then raises the interpreter's RuntimeError instead of walking freed entries. After that, both loops here become lambdas that take `feat_name` and the value as borrowed `PyObject*`. I won't switch to `PyDict_Next`, even though these are probably plain dicts or a ModuleDict, because that is exactly the borrowed-walk hazard. Pairs that are not 2-tuples still go through `unpack`, so a length mismatch raises as before. The end-of-loop error check probably moves into the helper, and its tail still needs a look to confirm that.

Tests should pin down that `init` creates one Linear per feature with the right output size, and that `forward` produces keys named prefix+feature+suffix in iteration order. They should also check that mutating the dict from within an iteration raises RuntimeError and does not crash.